The camera render pass knows about sprites directly. Before drawing, it walks the visible list again and picks out sprites by runtime type checks, then turns them to face the camera with a helper local to the renderer. The same check is repeated for the explicit sprite-update entry point. Any other mesh kind that needs camera-dependent setup would have to be special-cased here as well. I want each mesh kind to own its camera-facing preparation, so the renderer handles every mesh the same way and no longer depends on the sprite type at all.

Right now RenderCamera culls each mesh against the frustum, fades it if auto_fade is 1, computes alpha_order, and adds it to the list. After list.Finish() it walks list.Items() a second time and calls PrepareSprite on anything that passes dynamic_cast to TSprite. PrepareSprite copies the camera's matrix into the sprite while keeping its translation. It then builds mat_sp with roll, scale and handle offset, except in view_mode 2, where mat_sp is just mat scaled. UpdateSprites repeats the same cast over a caller-supplied list. So the renderer carries sprite internals, and the only reason this file includes the sprite header is that one helper and the casts that call it.

I'd rather put a no-op virtual on TMesh that takes the camera, and have the sprite override it with the current PrepareSprite logic. TMesh already has DrawMatrix as a virtual that sprites override to return mat_sp, so this fits the existing pattern. Keeping the cast but moving the helper elsewhere would still leave the renderer enumerating kinds. The header only needs a forward declaration of TCamera, and the sprite's implementation file takes over the body. That body still needs writing: TSprite has to override the new virtual with exactly the old behaviour, including the view_mode 2 branch.

Since the preparation depends only on the mesh and the camera, I can call it right after list.Add in the culling loop and drop the second walk entirely. I need to check that nothing between Add and the draw reads sprite state it changes. FadeMesh and DistanceSquared run before the call, just as they ran before the old post-sort pass. The distance uses grid[3], which the sprite path keeps in both branches anyway. Sorting in Finish should be unaffected by the order in which this happens.

In UpdateSprites the list holds shared pointers, and dynamic_cast on a null get() quietly yielded nothing. The new virtual call therefore needs an explicit null check to keep that behaviour. The frustum test is also being renamed from EntityInFrustum to MeshInFrustum. The camera side of that rename still needs checking, along with any other callers of the old name.

Tests should pin down a few things. A sprite in view_mode other than 2 still ends up facing the camera with its position unchanged, and its angle, scale and handle are applied to mat_sp. In view_mode 2 only the scale is applied. A plain mesh is left untouched. UpdateSprites tolerates null entries and prepares sprites in the given list just as RenderCamera does.